Reading a text column from statement rows today means going through a QVariant (bytes()), which copies the stored bytes into a new QByteArray for every cell. Export loops over many rows pay that copy and allocation each time. We want text read straight from the row buffer, without copying.

The rows interface already lets a row type skip the variant for DOUBLE PRECISION through doubleValue(), which returns nullopt when it can't. Text has no such path. bytes() wraps the stored bytes in a QVariant, which means an allocation per cell. The encoder then unwraps that variant again before checking and padding. I'll add a virtual textView(int) on the base rows interface, modelled on doubleValue. By default it returns nullopt, meaning the caller should fall back to bytes(). AnnexStatementRows overrides it to return a QByteArrayView into m_record. A fixed-width column gives a view of sqlLen bytes. A varying column gives the two-byte length prefix's count, starting just after the prefix.

I'm using a view and not a cached QByteArray because the bytes live in the record buffer already. The cost is that the view only lives until next(), and the comment must say so. The override returns nullopt for non-text columns and for null values, so null stays the variant's job. On the encoder side, I'll split out a byte-level encodeTextBytes that both paths call. Tests should cover these cases. A fixed CHAR keeps its padding and is sqlLen long. VARCHAR lengths come from the prefix. Null and non-text columns give nullopt. The view's bytes encode the same way bytes() does, including the control-character fault and trimming.